Several test and shell sources no longer match the project's code formatter. Includes sit out of order, for example "system/paths.h" before "support/temp_dir.h". Long test expressions and loops over case lists are wrapped by hand in a different style from what the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up noise and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a later formatter run is a no-op and reviews show only real changes.

In this test file the include block lists "system/paths.h" before "support/temp_dir.h", which breaks the sorted order the formatter enforces. Three other places are wrapped by hand. One is the EXPECT_NE that looks for "Save folder:" plus the XDG data path, with its `<< help.out` pushed onto a line of its own. The other two are the range-for loops over braced lists of Case values, in the missing-data test and the help/version/unknown-option test, where the cases are aligned under the opening brace. The formatter instead keeps the streamed message on the same line when it fits. It breaks after the colon of a range-for and packs the Case initialisers into as few lines as the column limit allows. The same drift shows up in the other tests and in the shell entry file: one-line struct bodies, long single-line for statements, misaligned continuation lines, and an EM_ASM block.

I'm running the formatter over the affected files rather than fixing each spot by hand. Hand fixes would probably drift again, and only the formatter's own output makes the next run a no-op. Nothing is renamed and no logic moves. The strings involved include test literals such as "is in none of" and "unknown option --frobnicate", and they stay byte-for-byte the same.

Reordering includes is the one part that could change behaviour. That would happen only if a header relied on something an earlier include pulled in, so the build needs checking after the sort, including the Emscripten-only group in the shell file. No new test is needed. What has to hold is that the existing suite still builds and passes, and that a second formatter run over these files makes no changes.